Several source files each define their own private copies of BIOS key scan codes such as Enter, Esc, F1, Tab and Space. In one place the keyboard code uses a bare 0x1C for Enter. These values should be defined once, in the event interface, so that the copies cannot drift apart.

The dialog-box file keeps a local kEnterScan of 28 and hands it to the default OK button in FinishBox. Other dialogs, the help screens, the menu, the control code and the event fetch each have their own kEscScan, kEnterScan, kF1Scan, kTabScan or kSpaceScan, or a raw 0x1C. The values agree today, but nothing ties them together. A typo in one copy would quietly stop a shortcut from working wherever that copy is used. The natural home for them is the event header, next to the event-kind enum, as one shared set of EV_SCAN_ names. I prefer that to a separate keys header or to putting them in the controls module, because the keypad-Enter fix in Fetch needs the same Enter value.

In this file I drop kEnterScan and pass EV_SCAN_ENTER. 0x1C equals 28, so the button still fires on Enter. Every other file with its own scan constant gets the same treatment, and I need to check that each one includes the event header. No behaviour should change. The useful test is that Enter, including keypad Enter, still presses OK, that Esc still cancels, that F1 still opens help, that Tab still moves focus and that Space still presses the focused button.